When a token is set, the live display's server refuses every path that lacks the token. That includes the browser page which is meant to ask the user for the token, so the page can never load. The page's own files should load without a token, and everything under /api/ should still require it. Responses should also tell the browser not to guess content types, and the page should run only its own scripts and talk only to this server.

Today `Authorized` returns true at once only when `settings_.token` is empty. Otherwise it wants an `Authorization` header matching "Bearer " plus the token, or, for the event stream, the token in the address. With the API now answering non-API paths from the page's files, a user with a token set would get 401 for the page itself. The page's files hold no secrets: the page asks for the token and sends it with its API calls. So I exempt any path that does not begin with "/api/". I prefer that to listing page files in the server, because which paths are page files is already decided in `Api::Handle`. A path like "/api" without the slash skips the token check and probably just falls through to the 404 for an unknown page.

In `Send` I add `X-Content-Type-Options: nosniff` to every response. I add a Content-Security-Policy only when the content type starts with "text/html", which also matches values with a charset. The policy keeps `default-src 'self'`, so the event stream and fetches to this server still work. It allows `blob:` and `data:` images, probably for drawing the display PNG and preview frames. It forbids framing, base tags and form posts.

Tests should pin down these cases. With a token set, a page file is served without the header, while /api/state still gets 401 with `WWW-Authenticate: Bearer`. HTML responses carry the policy. JSON responses carry nosniff and no policy.